Several test files each carry their own small helper that makes an empty temporary folder the current directory and restores the old one afterwards. The copies have drifted apart: one checks that the change of directory worked and another does not. The shared course-folder helper can only make a folder pre-filled with the course tree. I want every test to get its scratch folder from the one shared helper, including an empty one. That way the setup, the failure handling and the file-access conveniences live in one place and behave the same everywhere.

Today this test file defines a local `Folder` class. It owns a `QTemporaryDir`, remembers the previous current path, switches into the temporary folder and calls `qFatal` if that fails, then switches back in its destructor. It also offers `file`, `read`, `write` and `cpFile`. The encipher-course test has a trimmed copy with only `file`, and the launcher test has a `ForeignFolder` struct that calls `QDir::setCurrent` without checking the result. The shared `CourseFolder` in the test support code already has `file`, `read`, `exists`, a `write` and `path`. But its constructor takes a `bool withDocuments` and always copies the course tree, so it cannot stand in for an empty folder. That is why the copies exist.

I will replace the bool with an enum so a caller can say what the folder should hold. One value asks for nothing at all, and `Contents::Everything` keeps today's copy with documents. The copy runs only when the value is not `Contents::Nothing`, and the documents flag passed to `copyTree` becomes "is it Everything". I will also make `CourseFolder` check `QDir::setCurrent` and `qFatal` with a clear message. The local `Folder` did that and the shared class skipped it. A bare `true` at a call site says little, which is another reason for the enum over a second bool.

I considered adding a separate empty-folder class to the support code. That would duplicate `file`, `read` and the directory save-and-restore that `CourseFolder` already has, so one class with a contents mode is smaller. I also considered keeping the local copies. That leaves the drift in place, including the unchecked `setCurrent` in `ForeignFolder`.

`cpFile` does not fit on the shared class. It never used the folder object: it builds a path from `fsys::currentDirectory()` plus the name, so it depends only on the current directory being the folder. I will make it a free function in this file's anonymous namespace. The calls to `encipherFile` and `textfile::replace` then read `cpFile("one.txt")` and do not need the folder. Calls that do need the folder, such as `folder.read("T.ini")` and the `chmod` on `folder.file("T.ini")`, keep working through `CourseFolder`'s own `read` and `file`. I still need to check that its `read` returns an empty array for a missing file, as the local one did, because `refusedConversionsChangeNothing` compares bytes before and after.

Beyond this file, every `CourseFolder(true)` becomes `Contents::Everything`. The two other helpers go away, and `folder.dir.path()` becomes `folder.path()`. Any caller that passes `false` needs a value for the course without documents, probably a third enum member, and I need to look through the remaining test files for those. Each touched file needs the support header and using-declarations for `CourseFolder` and `Contents`. It is also worth a look whether `QTemporaryDir` and `QDir` includes are still used once the local classes are gone.

No test pins new behaviour; the existing ones are the check. The encipher tests must produce the same `T.ini` bytes and the same refusals in an empty folder. The test started from another folder must still see exactly one message box, since the settings file is absent in an empty folder. That makes it a good guard that the empty mode really copies nothing. The document tests on the full course should pass unchanged, and the current directory must be restored after each test.